Two comments in the RotateAsAnimationBuildsTurningFrames test explain their edge cases by pointing at "the literal rule", which the test never defines. A reader has to look elsewhere to see what the cases protect. The comments should state the expected behaviour directly.

The test table covers rotation-as-animation cases. Two of them are edge cases. With no count given, 90 over two frames yields the steps {0, 0} and {1, 90}. A 360 rotation with a count of 1 on a single frame yields {0, -1} and {0, 360}. Their comments say only that "the literal rule" would divide by zero or make N zero. That is correct, but it relies on a formula the reader has to go and find. What matters to someone reading the test is the outcome each case guarantees.

I am only rewording the comments so they state the guarantee. A missing count gives exactly one step and never divides by zero. 360 in one frame keeps its single step instead of dropping it. The case names, inputs and expected frame/angle pairs stay as they are, so the test checks the same behaviour as before. Production code does not need to change for this. It may be worth checking whether any other comments or docs still mention "the literal rule" without explaining it.